The query-page sources no longer match the project's clang-format style. In the user query page, `<algorithm>` sits in a group of its own instead of with the other angle-bracket includes. Several statements are also wrapped differently from how the formatter would wrap them, and one lambda line is too long. The internal query page has the same kind of drift. I want these files to pass a format check with no behaviour change, so that later diffs only show real edits and the format check stops flagging them.

The code itself is correct. Only its layout drifts from what clang-format produces. In the user query page, `<algorithm>` has its own block between the QScintilla include and the Qt includes, so the formatter's include sorting flags it. Sorting puts it after `<QVBoxLayout>`, because uppercase sorts before lowercase. In `QueryItemDelegate::sizeHint`, the `boundingRect` call breaks its arguments in a spot the formatter would not pick. In `OnActiveClicked`, the `OrderFromActiveBoxes` call is packed onto a continuation line aligned under the open parenthesis, while the formatter would break after the `=` instead. In `Poll`, the `without_break` lambda keeps its `if` and the `resize` on one line that runs past the column limit.

I am running the formatter's output rather than fixing lines by hand, because hand edits tend to drift again. For the include, I am letting it join the angle-bracket block instead of adding a blank-line separator. A separator would need a custom include-category rule, and the rest of the file does not suggest one exists. The internal query page's `OnActiveClicked` has the same too-long `OrderFromActiveBoxes` line, so it gets the same break-after-assignment form. That keeps the two pages consistent.

No expressions change. The `"\r\n"` check, the `kTallestText`/`kTallItem` height choice and the order arguments stay exactly as they are. The key check is that the files build and that a clang-format dry run reports nothing on them. Existing tests for the query-order logic should still pass unchanged. No new test is needed, since behaviour does not move.